The JSON loader and the save path report failure in different ad-hoc ways. The loader uses a bool return, an out-parameter store and a separate error string. Saving returns an ok flag plus a reason. I want one consistent way to carry "value or one-line reason" through the store code, so callers, including this small converter tool, handle errors uniformly and less clumsily.

Today this converter main builds an empty UrlStore and a QString error, then calls storeFromJson with both as out-parameters and checks the bool. It then calls writeStoreFile and inspects outcome.ok and outcome.reason. The loader's header already describes the refusal as a one-line reason, and SaveOutcome is just that reason plus a flag. LoadOutcome's damaged/reason pair is the same idea again. I'll make storeFromJson return a Result<UrlStore> and turn SaveOutcome into Result<>. LoadOutcome is different: a damaged file still partly fills the store and its file name still matters, so it keeps the struct and only swaps damaged/reason for a Result<> field, readWhole.

Here the store is used through store.value(). Failures print error().reason. The exit codes stay 1 for bad input and 2 for I/O. Every caller of these outcomes needs a look, including the store tool and its tests. The tests should pin down that a parse failure carries a readable reason, that writes report has_value, and that a damaged load still warns while printing what it read.